Every kwarrel-cli command, including moves, plays by the built-in word list only. There is no way to search moves with another list, for example one kept next to the program or supplied by the user. Moves, and the other commands, should accept a word list file given by the user (`--woordenlijst FILE`). Without one, they should fall back sensibly. A bad file should be refused with a clear Dutch message.

Right now runMoves builds its GameState straight from builtInWordGraph(). parseArguments accepts only the "beste" flag and the "rack" and "maxb" options. An unknown option therefore fails parsing and returns kMovesUsage, and the word source is fixed. I want every command to pick its words the same way. So I am adding a shared wordsInUse(Arguments, programFolderList) helper. It takes the given list first, then the program folder's woordenlijst.txt, then the built-in list. I am not threading a path through loadGameForSearch. The helper returns nullptr after printing its own message, so runMoves only maps that to kExitRejected before loading the game.

For moves I add "woordenlijst" to the accepted options and pass *words into GameState. square, demo, save, enter and auto get the same treatment. Bench passes false so its figures don't depend on the folder it runs from. The usage string in kMovesUsage probably needs the new option too. Tests should pin three things: a missing or invalid --woordenlijst file rejects with kExitRejected; with no option the default list is used; and moves found reflect the supplied list.